Two graph problems show up when a drawing is saved and opened again. First, a graph can show one thing on screen and another after reopening. This happens when a point is picked on a graph that showed an integral, or when an integral is calculated after a pick. The reopened drawing should show exactly what was on screen, and saving it again should give the same file. Second, a saved function text too long for its graph is skipped without a word when drawn, so the user never learns why a curve is missing. Opening such a drawing should say so once and name the functions. The texts should stay as they are.

Right now QvApplyGraphDialog clears integral.functionA, derivative.function and intersection.state before applying a derivative or integral, but it leaves each function's selectedPoint alone. Once a report line is drawn it hides every pick. So after a pick followed by a new integral, the screen shows the area while the record still carries the pick. When the file is read back, the pick can win over the report, and the drawing no longer matches what was saved. I think the cleanest cure is to make the record agree with the screen. Whenever the dialog ends with GraphDialogDerivative or GraphDialogIntegral, every selectedPoint is reset to -1. I could instead change which one wins on reading or drawing, but then the record would still hold a stale pick. A file saved twice might then differ, and the behaviour would depend on precedence rules rather than data.

The reverse order needs the opposite result. An integral shown first and a point picked afterwards must come back as the pick, not the area. I expect the pick path already clears the report's state, so it should hold, but a test needs to prove it for both an analysed point and an intersection.

For the long texts, the silence comes from drawing: a text that does not compile to fit is simply not drawn. Warning at draw time would repeat the message on every paint, and truncating or refusing the text would destroy the user's work. So I'll check once in Lumbrel2Doc::OnOpenDocument. A QvFigGraph gains FunctionsTooLong, which returns 1-based numbers for those whose QvFunction::Compile is not kFits. A recursive walk visits group members and held pictures, and the numbers go into a std::set so that function 3, too long in two graphs, is named once. FunctionsTooLongMessage puts the path first and then one sentence per number. It is shown with MB_ICONEXCLAMATION after any older-format loss message. Empty function slots probably compile fine, and a test with an empty slot next to long ones will show that.

In this test file, the drag-select-setup-add sequence repeats often enough that a static helper, Placed, is worth having. It picks the select tool, drags a graph, fills in the texts, adds the graph to the document and returns it, or null if the drag failed. The two existing tests switch to it unchanged in meaning. A small DrawnTexts helper records a figure's text items in drawing order so I can compare what is shown.

The round-trip test uses Y=X^3-3X with Y=X and an integral over -2..2. It clicks at the maximum (-1, 2) or at the intersection (2, 2), and optionally calculates the integral again afterwards. It asserts that the drawn texts contain "Local Maximum" or "Point of Intersection" exactly when no integral came last, and "Area" exactly when one did. It then reopens the file, expects no messages, expects identical drawn texts, and expects a second save to be byte-identical to the first.

The long-text test places a loose graph with function 3 too long, and groups a graph with functions 1 and 3 too long together with a third graph. After saving, opening must produce exactly one message naming functions 1 and 3, and the loose graph must keep its text. Painting must add no second message, and a resave must be identical. Finally, after shortening the text and removing the group, the saved drawing must open silently.